When START GAME is chosen, the game's first picture is held back by work that does not need to come first. Opening the sound output and the game pads (SDL's audio and game-controller services, plus the mixer library and its sound servers and decoders) delays the first frame. The first frame should appear at once. The sound output and the pads should open a few frames later. A sound the game starts before the output is open should still be playing afterwards, not be lost. Deferred start-up work should run once, after that, and the behaviour should be covered by a test.

Today the engine prepares the game window hidden while the start window is up, so that START GAME can show a picture right away. But the sound output and the pads open on the path to the first frame, so the player still waits. The mixer library is the worst part. It pulls in about a third of the program's libraries. In the new design the program is no longer linked against SDL_mixer. The engine loads the library with dlopen the first time the output opens and finds each Mix_ function with dlsym. If the library or any function is missing, the game runs silent, the same as without a sound device.

Run should count presented frames and open audio and the game controllers after a fixed number of them. A display puts the first picture up only after a few frames, and a turn spent opening devices holds the next frame back, so four frames is the threshold. When the window is hidden and runs no frames, a time limit opens them instead. There is also work the caller wants done once the first frame is up, such as closing Qt, which would otherwise hold up START GAME's picture. That work goes into a hook, AfterFirstFrame, which runs a turn after the devices open. I could have run it in the same turn as the device opening, but then two slow steps would land between two frames. Splitting them keeps each gap to one slow step.

The main edge case is a sound started before the output exists. In OnInitialize the game can call Sound(...).Play(). The engine must remember that request and start the channel when the mixer opens. If it plays from where it would now be, the music is not cut or restarted. Other cases: the hook must run exactly once, and Close during the early frames must still shut down cleanly.

On the test side, the test file now includes SDL_mixer.h to call Mix_Playing, so the test build probably still needs linking against the mixer even though the program no longer is. The test also uses the engine test files and GameCatalogue to load a real catalogue. Sound 11 is 1.2 s long, which is long enough to still be playing when the deferred work runs.

The test uses a game whose OnFlip records, on each frame, whether SDL_INIT_AUDIO and SDL_INIT_GAMECONTROLLER are up, and which closes after seven frames. It should pin down that the first four frames run without audio or pads and frames five to seven have them. It should check that the hook runs once, with FramesPresented equal to 5. It should check that inside the hook both services are open and Mix_Playing reports the early-started music as still playing.